The roll sequencer is hard to follow and to test. It reads a shared, module-wide sound flag stored as a 0/1 number, mirrors the sound menu's two check marks in its own state, and keeps form-event names like Form_Load, cmdRoll_Click and Timer1_Timer. The dice sound path also carries a stray trailing blank that only works because a lookup helper strips it. I want the on/off sound choice to be a small piece of state that says when it really changes, and the sequencer to read as load, roll, shuffle and stop with a clean path. Behaviour must stay the same.

Today RollSequencer holds a reference to ModGeneral and tests `SoundOn == 1` and `SoundOn == 0` as two separate ifs in cmdRoll_Click. It also keeps m_onChecked and m_offChecked, and mnuOn_Click and mnuOff_Click hand-maintain the rule that exactly one of them is checked. Form_Load forces both the check marks and SoundOn to "on". The sound path is built as programDir plus "/dice.wav " with a trailing blank. Preloading goes through soundFileName and playing goes through PlaySoundFile, and both exist partly to drop that blank.

The real need is that the sound choice is a single boolean spread over two variables and a number. I plan to pull it into a SoundSetting with setOn and isOn that signals only when the value actually changes. With one bool, the "exactly one check mark" rule holds by construction. The old rule that a click on an already-checked item changes nothing becomes "no notification without a real change". The menu items can then follow the setting instead of the sequencer owning them. I prefer this to keeping the menu handlers on the sequencer with a bool inside, because the sequencer should not know about menus at all. The UI wiring that used to call mnuOn_Click and mnuOff_Click still needs a look to route through the setting, and so does any other reader of ModGeneral::SoundOn.

roll() becomes an early return. When sound is off it calls rollOnce and stops. When it is on it plays the dice sound, then enables the shuffle timer before the stop timer, the same order as now, and draws nothing until the first shuffle tick. Dropping the second if is safe because the bool has no third state, whereas the old qint16 could in principle hold another value and then do nothing on a press. stopShuffle keeps its current order: it disables the shuffle timer, shows one final roll, then disables itself. I keep the timer object names "Timer1" and "Timer2" so anything that finds timers by name, including the test rig, still works. Only the member names change.

For the path, I remove the trailing blank and pass the clean path straight to the player's preload and play. That lets the trimming helpers go. The test already expects exactly programDir plus "/dice.wav" for preload, and play should now see the same string. SoundPlayer moves into the roll area next to the sequencer. The includes change with it, and the location of its implementation needs checking.

Alongside this, I rename DrawRoll and ShowRoll to drawRoll and showRoll, and NextDraw and Reseed to nextDraw and reseed on RandomSource. Every caller and every fake in the tests has to follow. The roll tests only rename calls, and their expected values stay as they are.

The tests should pin several things. load turns the setting on whatever it was before, preloads exactly the clean path, plays nothing, leaves both timers disabled and writes no labels. The setting signals once on a real change and not at all when it is set to its current value. A press with sound off shows a full roll immediately and touches no timer. A press with sound on plays the clean path, enables both timers and shows nothing. The existing interval and shuffle-tick tests should keep passing unchanged.